Case-insensitive string comparison is implemented more than once. The JSON decoder has its own helper in an internal detail namespace, and the HTTP API code keeps a separate lowercase-based copy. Other modules, such as the XML shaping code and the config loader, reach into the JSON internals to use it. One shared, public helper should replace these duplicates, so callers stop depending on JSON implementation details.

Right now the XML code matches child elements to a field key, and parses "true" and "false" for bool, by calling json::detail::EqualFold. That function is an internal JSON helper that compares sizes and then tolower's each byte. The config WeakVisitor reaches into the same detail namespace. The HTTP API file defines its own Lower plus an EqualFold built on Lower. There are two implementations and cross-module leakage of a detail symbol. I'm moving the function into a strings utility, next to Lower, and pointing every caller at strings::EqualFold. I'm also deleting the detail declaration and definition so nothing keeps linking to it.

In this file the only work is adding the strings header and swapping the three call sites. Behaviour should stay byte-wise ASCII folding with a length check. A test should pin case-insensitive key matching, for example "Name" against "name", and that "TRUE" and "False" parse as bools while other text still yields ScalarError.